The decoder decides on its own, through a file-local flag initialised at load time, whether the AVX2 code path may be used, and it defines the macro that enables that path itself. Other parts of the codebase probably need the same decision. Runtime CPU feature detection should have a single shared home, so that every module agrees on when AVX2 is available and the workaround for the thread sanitizer is kept in one place.

Right now this file turns on VORAX_HAS_AVX2_PATH itself whenever it is built for x86_64 with a GNU-compatible compiler. It then sets a namespace-scope const bool kAvx2 from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The comment says a plain runtime check was chosen over an indirect function because the resolver would run before the thread sanitizer's runtime is ready. divideSamples and arraybigsingletolittlepeak both branch on kAvx2. The check is sound, but it is private to this file, and any other module that wants AVX2 would have to repeat both the macro condition and the sanitizer caveat. The file also relies on static initialisation order for the flag.

I plan to pull the macro definition and the detection out into a shared header, base/cpu_features.h, and call base::hasAvx2() at both branch sites. I include that header before the guard around immintrin.h so the macro is defined before the guard tests it. The header has to keep the same compiler and architecture condition and must still avoid ifunc. Probably it should be a function-local static or something cheap to call, because it now runs on every call rather than being read from a precomputed bool. Other files that copied this pattern still need a look. Tests should check that divideSamples and the peak-swapping path give identical results whether or not AVX2 is reported, and that the build still works on targets where the macro stays undefined.